At start-up, the bottom panel and the home page's news panel each show only a strip of the panels' wallpaper copy. Even so, the whole window-sized copy is decoded and kept for them. That decoding costs memory, and on the start's worker it costs time. Only the parts those panels actually show should be cut, decoded and kept. If the wallpaper copy or the panels' places differ from what start-up assumed, the window should still show the right picture.

Right now the start's page worker applies the page wallpaper level and then hands back the whole panels' copy decoded with kit::prepare_picture. StartPictures keeps that as one HeldPicture and releases it later. Both boxes only need a rectangle out of it: a 100-pixel strip along the bottom of the window and a 320×260 box for the news panel. So I'll have the worker decode the copy once and cut those places as 24-bit BMPs. Only those parts get prepared. Our own pictures go through read_own_picture. Anything else falls back to the system's coder, which needs a channel swap. Each place is clipped to the picture. A part that lies wholly outside the picture, or is empty, or comes from bytes that don't decode, comes back as an empty string. The result goes into a struct in the header carrying the places and a key for the copy.

The window must use the ready parts only while its copy and places still match. That means comparing keys. Hashing megabytes just for that would waste the time I'm trying to save, so the key hashes the size plus a sample: evenly spaced 16-byte pieces and the last piece. Small inputs are hashed whole. The window side still needs a look, to check that same_places and the key decide whether the parts are reused. A test should pin down exact cuts for an own PNG, a BMP and a system-coded PNG. It should cover the bottom-strip and inner-box cases, clipping at the edges and at negative origins, and the empty results.